The store table API now reports failure through its return values. records() yields a result instead of a bare count, and update, insert, remove and close yield status objects. This helper program for the crash and lock tests still drops those results or prints a raw count. That breaks the build or hides failed steps. It should check every result and exit non-zero when a step fails.

This helper is a small main() that runs modes picked by a command argument. In the crash mode it updates and removes a fetched row inside a transaction. It then inserts 12000 memo-heavy rows, enough to push changed pages past SQLite's page cache, and prints "inside". Today update, remove and insert are called without looking at their results. If one of them fails, the child still reports "inside", and the crash test goes on to check journal rollback on a state that was never set up. I'll return 1 on any failure, the same way the mode already bails when the transaction is inactive or fetchRow fails.

The records() count printed after endBulkWrite becomes records().valueOr(-1), so an unreadable count shows as -1 rather than being silently wrong. The -1 matches the tests elsewhere. In the mode that waits for "close", I discard close() explicitly with (void) and a comment, because there is nothing to report there and no bulk write to end. The test that reads this child's output should still see "inside" and "done N" exactly as before.